The scene clock starts counting frames the moment its thread starts, not when anything is listening. A generator that subscribes later therefore sees the scene already some way in, and scripted events happen early. Frame 0 should be the moment the first subscriber arrives.

Right now run() captures Clock::now() as start and sets frame to 0 as soon as the thread begins. It only takes m_mutex after that. The clock runs no matter whether anyone has subscribed, so a client that is slow to create its first generator joins mid-scene. The fix is to take the lock first and wait on m_wake until either m_stop is set or m_subscriptions is non-empty. Only then do I capture start. For that wait to end, subscribe() has to notify m_wake after pushing. I move the push into its own scope so notify_all runs outside the lock.

Waking on m_stop matters: the destructor probably sets m_stop and notifies, so a clock nobody subscribed to can still shut down. That needs a look. If it wakes on stop, the while loop exits at once. A test should subscribe after a delay and check that the first notification reports frame 0. It should also check that destroying an unsubscribed clock does not hang.